The main window's contest menu commands do nothing useful yet. These are creating a new contest, saving a copy of it, opening a saved contest and editing contest data. After a new or saved contest replaces the working file, the log view, band list, entry fields, points, QSO count, next serial and ODX display go stale. They need to show the contest that is now loaded.

Right now LogEntry can only react to a reopened working file, through onDatabaseReopened. That resets the store's database and invalidates totals, but it does not rebuild the band list, the entry row or the counters. The file commands being wired in Form1 emit separate signals for a freshly created contest and for an opened saved contest, so the log panel needs a slot for each. I keep them apart rather than reusing onDatabaseReopened. A new contest is empty, so it only needs refreshing plus EnableLogCommands so the export actions match the empty band. A saved contest brings its own bands, so LoadBandList runs before RefreshLogView, then the edit fields are hidden and focus goes to Text2 for entry.

Both slots still call ResetEntry, ShowPoints, ShowQsoCount, ShowNextSerial and ShowOdx, so the counters match the new data. Whether onDatabaseReopened still runs alongside these through ContestSession needs a look, so totals are not computed against the old database. A test should open a saved contest with different bands and check that the band list, QSO count and next serial follow it. It should also check that a new contest leaves the log empty, with the log commands enabled or disabled to match.